The progress figures mix two sets of attempts. The averages are taken over every attempt, but the bests count only attempts of at least 30 s or a whole screen. So a pupil's best speed or best accuracy can come out below their average. Best accuracy is also shown as a whole number, while the average has one decimal.

Wanted: take every figure over the same qualifying attempts. Show best accuracy as exactly as the average. When no attempt qualifies, show a dash with a short note on why, instead of zeros, both in the progress dialog and in the class report.

Today SummariseKind adds time, typed units and correct units from every attempt of the kind into the averages. It applies CountsForBest only to the bests. A pupil with a six-second burst and a slow minute therefore gets an average lifted by the burst that the best never sees. nBestAccuracy is an int taken from Accuracy(), while dAverageAccuracy is a double printed with one decimal, so 57 of 100 can read differently in the two places. I am filtering on CountsForBest before anything is added to the totals. The one rule then governs every figure, including the keyed ones. I will compute best accuracy as 100·right/all in double, skipping attempts where all is 0. I count both nCount and nCounted, so the dialog can still report how many attempts exist when none qualify.

In ShowKind a new branch for nCounted == 0 fills every figure with NotCounted() and appends NotCountedReason(). The class report needs the same dash per cell, including the keys columns. The tests should pin down several cases: short attempts count for nothing, exactly 30 s counts, a sole 57-of-100 attempt gives 57.0 for both best and average accuracy, and best is never below average.